The structures that hold a mission read from a mission file are all named as "specs": the bodies, the ship, the objectives, the failures and the mission as a whole. They are not specifications. They are plain definitions of a mission's content, and callers build live missions and worlds from them. I would like the mission file types, the reader functions' parameters and every caller to use names that say "definition". Reading, validation and mission behaviour must stay exactly as they are. This only makes the code easier to read for anyone working on data missions.

The header declares five aggregates: BodySpec, ShipSpec, ObjectiveSpec, FailureSpec and MissionSpec. It also declares readMissionFile and readMissionText, which fill a MissionSpec and log one "ERROR: path:line:" line per problem. The word "spec" runs through everything built on top of this. The Reader class keeps a spec member. DataMission keeps a spec_ copy and names a loop variable spec. The test helper and the fuzz checker both declare a local MissionSpec spec. Nothing here is a specification in any useful sense, so I want one consistent "Def" naming: BodyDef, ShipDef, ObjectiveDef, FailureDef and MissionDef, with parameters and members called def and def_.

I am doing a straight rename rather than adding aliases that keep the old names alive. An alias would leave two vocabularies in the code, and the point of the change is to have one. The enums nested in ObjectiveDef and FailureDef move with their types, so every qualified use has to be updated too, such as ObjectiveSpec::Hold and ObjectiveSpec::Visit in DataMission's constructor and in met(). A few names need care. In setup() the loop variable becomes def while the member is def_, so the two stay distinct. The Reader constructor takes def_ and stores it in the reference member def, following the existing trailing-underscore parameter style. No field, default value or signature shape changes, only the type and parameter names.

Besides the header, the edits reach the reader, DataMission, the test helper that loads files from tests/data, and the fuzz checker. Comments or documentation elsewhere that say "spec" probably still need a look. There is no behaviour to pin down with a new test. The existing mission-reading tests, the solution missions and the fuzz check should build and pass unchanged. A build that still mentions any *Spec name should fail to compile, which catches anything I miss.